The lettered-ground spotlight test expects the mask alpha one frame before settling to sit exactly four above the target darkness. That only holds when the target is a whole number of soft steps away. Otherwise the test misstates the softening. The expectation should follow the step count, clamped at the target.

The test creates a spotlight over lettered ground for each case, then runs c.frames - 1 frames. It then checks that the mask alpha is SPOTLIGHT_DARKNESS + c.target + 4. After one more frame it checks that darknessOffset equals c.target. The "+4" reasons backwards from the target, which is one step short. The light really moves forward from zero by one soft step per frame and stops at the target. After n frames the offset is -step × n, or the target once that is reached. When the target is not a multiple of four, the last step is partial, and target + 4 is not where the light stands a frame earlier.

So I compute the expectation forwards: SPOTLIGHT_DARKNESS + std::max(c.target, -SPOTLIGHT_SOFT_STEP * (c.frames - 1)). This uses the named step rather than a literal 4. I still need to confirm that the constant is visible to the test. I include <algorithm> for std::max, and I label the failure "a step short" so it can be told apart from the settled check. The settled checks after the final frame stay as they are. The test pins down both the partial-step case and the clamp at the target.